When the interface language is changed from the general parameters dialog, the solution reports do not switch to the new language. The data grid also keeps its old layout or preferences. Both should refresh immediately so the whole window reflects the chosen settings without reopening anything.

Today MParametrosGeneralesClick retranslates the data frame with TraducirFormulario, and if it is an InterfazMarcoDatos it also calls TraducirMarcoDatos. For the solution frame it only calls the generic TraducirFormulario. That generic pass probably touches only standard widget text. The report content held by TMarcoSoluc's m_informes is never regenerated, so it stays in the old language. The data grid's preferences are not reapplied after the parameters change either.

I'll add a call to AjustarRejillaPref on the data frame, inside the same dynamic_cast block that already does the translation. For the solution frame I'll cast m_marcoSoluc to an InterfazMarcoSoluc, mirroring how the data frame is handled. Through that interface I'll call TraducirInformesSoluc, which on TMarcoSoluc just forwards to m_informes. Keeping the cast keeps the main form independent of the concrete frame classes, and a null frame or a failed cast simply skips the step. The interface header must declare the method, and that still needs a check. A test should switch the language with both frames open and check that the report text and the grid follow the change.